Several failure paths in discsift's handling of its take state and splices behave badly. If the state file cannot be created, the warning says it "is full". Failed state writes and a failed take read during a splice call exit(0), skipping the normal run status. A completed splice leaves its tail file behind. The missing-tail warning does not say the file keeps what it holds. A take placed before every existing segment can be cut at the wrong pending segment. Failures should be reported accurately and should end the run properly, and placement should be correct.

Today `StateFull` is the only way to turn the state off. `Flush` calls it when `fopen` on `StatePath` fails, so a permission or path problem is reported as the state being full, which misleads the user. I want the message to carry the real reason. So I turn the body into `StateOff(Why)`, which prints `StatePath` and the reason and clears `StateUsable`. `StateFull` becomes a one-line wrapper passing "is full", and the create failure in `Flush` passes "cannot be written". That keeps every existing `StateFull` caller unchanged.

`JournalFailed` prints a message and calls `exit(0)`. That ends the process with a success code and skips whatever shutdown the run normally does. The journal is already set unbuffered with `setvbuf`, so a write that hits a full disk fails at once. I route the first-line write and the pending-buffer write through `WriteOut` with `StatePath`, which is probably the shared output writer that reports errors and ends the run the normal way. I still need to check its exact behaviour on failure. With that in place, `JournalFailed` has no callers and goes. The old code also called `fflush`. With no buffer that adds nothing, and I note the reasoning in a comment beside `setvbuf`.

In `WritePart`, a short read of the tail from the take also ends in `exit(0)`. I replace it with `NoteRunStatus(RunWriteFailed)` and `EndRun()`, so the run status reflects the failure like other errors. The message text stays as it is.

The ordering in `WritePart` matters for recovery. When a splice is open, the code goes straight to `RestoreTail` without first recording the file's new segments. An interruption during the restore would then leave a state that does not describe what was written. I make it always `RecordFile(f)` and `Flush()` first, and restore the tail only after that. On the other side, in `FinishSplice`, when nothing was held the tail file is now useless, so I remove `TailPath` there. When bytes were held and lost, the warning now says the end is missing or damaged and names the file that keeps what it holds, since that is what the code then does by freeing the held segments.

In `PlaceTake`, the first loop sets `Prev` to the last segment that is foreign or from a disc no later than `Disc`. The second loop sets `CutBefore` to any pending segment it passes and breaks at `Prev`. If `Prev` stays `NoSeg`, the break never fires. `CutBefore` then becomes the last pending segment in the whole list, even though the take belongs before all of them. I start the second loop at `NoSeg` in that case, so `CutBefore` stays `NoSeg`. Any code after the loop that treats `Prev == NoSeg` as "insert at head" should still need no change, but I'll look at it.

Tests should pin down several things. Placing a take whose disc precedes every segment, in a file with pending segments, must not cut at any of them. An unwritable state path must produce the "cannot be written" message and carry on unchecked. A journal write failure and a failed tail read must end with the failed run status instead of a zero exit. After a clean splice the tail file must be gone. After an interrupted restore, the state must already list the file's segments.